A valve opened from the schedule in the sizing page loses its connection to the schedule. Nothing shows which valve the page holds. Edits made there cannot be written back into that valve's row, and the PDF data sheet does not carry its tag. Schedules also cannot be opened by dragging a CSV file from the file manager onto the window. I want the sizing page to keep track of the valve it came from, and I want a dropped schedule to open.

TForm1 builds its report texts in WindowReportSource from a local array of the nine company line edits. When no schedule is showing, UpdateTitle sets the plain designed title. SavePdfClick writes the data sheet straight from BuildReportModel, so the model gets no tag. The window also rejects drops. To fill the sizing page from a schedule row and to read it back for an "update row" action, I need the same ordered company boxes in more than one place. So I move the array into a CompanyBoxes member that returns a std::array sized kCompanyCount, which makes the type enforce the count as an upper bound only, since too few boxes would still compile. I also keep a sizingTag_ QString. It is appended to the title after an em dash when it is non-empty, and it is stored as model.tag before the PDF is written.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops in BuildWindow. A drag is accepted only when it carries exactly one local file whose suffix is "csv", compared without regard to case. Anything else is refused. A test should check that a .txt drag is rejected and a .csv drag is accepted and opens. A second test should check the round trip: the tag shows in the title, the company texts carry over (falling back to the window's own value when the valve has none), and the write-back is a single undo step aimed at the opened valve rather than the current selection.